The command-line load command writes a parameter file into the sensor even when the file's layout is damaged. A wrong text length makes the date, the marker and the registers come from the wrong places. Such a file should be refused with a message that names what is wrong, and written anyway only when the user passes --force on purpose.

Right now RunLoad opens the file through OpenFileOrSay and returns ExitRefused only when that fails. After that it builds a SensorLink and connects. The reader skips the slot that always holds 336 and accepts any date. A file whose text length is off by a few bytes therefore parses cleanly, and its register values, taken from the wrong places, would go straight to the hardware. LayoutDamage already checks the marker, then the month, the day and the year, and it returns the first problem in words. I want to call it right after the file opens and before SensorLink is constructed. That way a refusal happens before any connection is made and nothing is written.

Refusing outright would leave the user stuck when they know better, so --force is the way out. With --force the command still prints a warning that names the damage, so the log records it. Without it, the command prints the damage, says that nothing was written, names the flag, and returns ExitRefused. Decode only warns, because looking at a damaged file is harmless. The GUI asks a second Yes/No. A test should check that a file with a text length 4 short is refused without --force and loads with it.